When a game is won, the board gives no lasting sign of it. The five winning stones are not picked out, and the status bar does not say who won. If the player undoes, redoes, loads a game or starts a new one, a win that was shown should also go away cleanly. Undo and redo should keep marking or clearing the win as the position changes, so the board always matches the game's state.

Right now Undo1Click and Redo1Click rebuild the position with RebuildPosition, bump Play.UndoUsedCount directly, then call FinishHistoryStep. That reopens the board if it is in play and shows the move count. Nothing repaints the squares of a five that has just been undone or redone, and nothing touches the status bar. So a marked five can stay painted after an undo, and a five restored by redo is never marked.

In GameReport I am adding ShowWinChange(before). It repaints the squares that WinningSquares reported before the change. If Game.FiveMade, it marks the new five and names the winner. If the game is no longer won but a win was shown before, it clears the status. For this to work, each caller has to capture WinningSquares() before touching the position. So Undo1Click and Redo1Click take it at their very start, before the UndoAllowed or MovesRecorded check, and pass it into FinishHistoryStep. That step then calls ShowWinChange right after ReopenBoardIfInPlay. When neither command can act, the list is unchanged and the repaint is harmless. The same pattern is needed in ResetForNewGame and TakeOverSavedGame, while the report hook passes an empty list. I am also routing the usage counters through CountUse, as the other commands are doing.

Tests should cover these cases:
- Undoing a winning move repaints the old five and clears the status.
- Redoing it marks the five again and names the winner.
- A human-vs-computer double step still ends with the correct marks.